The wallpaper feature can read the "ask before changing the wallpaper" setting but cannot save it, so choosing "下次不再提示" (don't ask again) in the confirmation dialog cannot be kept. It also has no way to load the saved picture list in Data/BGPicList.ini or to tell which picture is current. And a JPEG or GIF the user adds cannot be used until it exists as a BMP. The module needs to save the setting, load the picture list (giving a new user a sensible default list), and turn added JPEG or GIF pictures into BMPs beside them.

Right now `ReadSetting` points `settingPath` at Data/configSetBg.ini. If the file is missing, it writes "1" itself with `linefile::write` and returns. Otherwise it switches `askFlag` off when the first line is 0 or less. Nothing else in the module writes that file. The confirmation dialog's OK handler has to store "0" when the don't-ask box is ticked, so I'm adding a `WriteSetting(bool ask)` that writes "1" or "0". I'm routing the missing-file case in `ReadSetting` through it too, so only one place writes the file. `WriteSetting` fills in `settingPath` when it is still empty, so the dialog can call it even if `ReadSetting` never ran.

The form code also needs the picture folder, a path inside it, and the list path. I'm putting these in small helpers so callers don't each rebuild them from `appfolder::kPictureDir`. The default list gets its own helper as well: two lines, both A1.bmp. The first line is the current picture's name and the rest are the list, and the new comment on `picList` says the current name is part of it.

`LoadList` handles three cases. If the file is missing, it tries to write the defaults and ignores a write `AppError`, because the in-memory list still works for this run. It then sets two entries, `picCount` 2 and `picIndex` 0. If the file can't be read, or has no lines, it returns early. `picCount` has already been reset to 0 by then, while the picture name and index are left untouched. Otherwise every line becomes an entry, and `picIndex` tracks the matching lines. With `reselect`, it ends on the last line naming the current picture. Without it, the match on line 0 is enough for the index to land on the last line. I'm swallowing read errors here instead of raising them, because a broken list shouldn't stop start-up.

`ConvertToBmp` compares the suffix in lower case. A BMP returns its own path. Any extension other than bmp, jpg, jpeg or gif returns success with an empty path, so the caller can tell it apart. A picture that `readPicture` can't decode, or a BMP that `writeBmp` can't write, returns failure instead of throwing. The BMP goes in the same folder, named with `completeBaseName` plus ".bmp". A name like a.b.jpg therefore becomes a.b.bmp, and an existing file with that name is probably overwritten. The header gets the declarations, the `BmpConversion` struct and a `QStringList` include. This file needs Picture.h and `QDir`.

Tests should pin down the following:
- A `WriteSetting` round trip through `ReadSetting`, for both "1" and "0".
- The default list when the file is missing: two A1.bmp entries with index 0.
- A list whose current name appears in the middle, checking the index with and without `reselect`.
- An empty file, which leaves `picCount` at 0.
- The outcomes for BMP, unrelated extensions, uppercase JPG, and an undecodable JPEG.